Data-folder names that pass the name check can still reach files outside the data folder when a symbolic link inside the folder points elsewhere. Reads can land outside it, and writes can too, because the writer follows a link standing in the file's place even when the file it names does not exist yet. Lookups and writes for data-folder names should stay inside the data folder once links are followed.

`DataResolver::Find` rejects names that fail `IsConfinedName` and then returns whatever `Resolve(root_, name)` finds. `ForWrite` builds the path part by part and returns it. Both checks are lexical, so they never see where a link leads. A directory or file link inside the data folder can point anywhere. For writing it is worse: the project's writer in core/file_io.h writes through a link at the file's position, so a dangling link to an outside file would have that file created. Refusing every link would be too blunt, because links that stay within the folder are legitimate. So I compare real locations instead. I take `fs::canonical` of the root, which must exist, and `fs::weakly_canonical` of the candidate, which may not exist. Then I check that the root's components are a prefix of the candidate's components. Comparing components rather than strings keeps a sibling like "data2" from passing as "data". Any filesystem error counts as outside.

`Find` applies this to the resolved path. In `ForWrite` I check the path itself, since its parent directories may be links. I also check what `FinalWriteTarget` says the file finally names. If that lookup gives nothing, probably a broken or looping chain, I refuse the write. `FindGiven` keeps its current behaviour, since it takes a path the caller supplies directly. Tests should cover these cases: a directory link leading out makes `Find` return nothing; a file link to an outside file that does not exist yet makes `ForWrite` refuse; links that stay inside still resolve; ordinary names work as before; and a sibling directory that shares the root's name prefix is rejected.